Cards on the table are drawn only as pictures, so a player using a screen reader or reading aloud has no way to learn which card is which. Each valid card needs a plain-word name, suit then rank, in the game's own words.

The file already maps a suit and rank to a card's picture name through `CardImageName`. It indexes a table by suit − 1 and rank − 1. Nothing turns a card into words a person would say. The canvas is gaining an accessible interface and read-aloud text for its elements, and a card face probably needs a spoken label there. I keep that wording in this file, next to the picture names, because both share the same suit/rank indexing.

I add a function that takes a `CardId` and returns the suit word, a space, then the rank word. It uses two small constant tables: four suits and nine ranks, from "eqvsiani" up to "tuzi". It returns a string rather than a view, because it joins two parts. For a card that fails `IsValidCard`, including an empty slot, it returns an empty string rather than indexing out of range. Callers can then treat empty as "nothing to read", as `readableElements` does.

A test should check the corners: suit 1 and 4, rank 1 and 9. It should also check that an invalid or empty card gives an empty string.